The app always shows one fixed look. It does not follow Windows' dark mode, and users cannot pick a light or dark look themselves. The Settings dialog should offer an Appearance choice of "As Windows", "Light" or "Dark". The main window and its banner picture should follow that choice, and the choice should be saved with the other settings.

This resource-ID header lists bitmaps and dialog controls by number. Today it has only one banner bitmap, IDB_BANNER at 152, and no control ID for the banner on the main window. The Settings dialog's IDs stop at IDC_SETTINGS_BEDTIME_REMINDER, 1154. To swap the banner picture in the dark look, the main dialog needs a handle to the banner control, so the control needs an ID. I give it IDC_MAIN_BANNER at 1070, next to the other main-window IDs. The dark picture becomes IDB_BANNER_DARK at 153, beside the light one. The appearance helper then gets the control item plus both bitmap IDs.

The Settings dialog needs a label and a combo box for the look. I take the next free numbers, 1155 and 1156, after the bedtime IDs. Before using 1070, 1155, 1156 and 153, I should still check the .rc file and the other dialogs' ranges for clashes. The .rc also has to declare the banner control with this ID, the new bitmap, and the combo box. The combo's order has to match ThemeSetting's order (System, Light, Dark), because the selection index is cast straight to the enum. A test should pin down that mapping, and also that the THEME setting round-trips through the settings file.